The node arena's box pool currently lives in an ordinary float vector, so a box can begin partway through a cache line. A tree walk reading one box then touches lines shared with neighbouring boxes. Boxes should begin at cache-line boundaries to cut wasted memory traffic during walks.

Right now NodeArena keeps its bounding boxes in a std::vector<float> called boxes, with 2 * width values per box laid out one after another. The standard allocator only promises alignment suitable for float, so the pool's start has no fixed position within a cache line. A walk that reads one box loads every line the box overlaps, and because of that unknown offset those lines can hold pieces of neighbouring boxes. If the pool starts on a line boundary and 2 * width floats fill whole lines, which holds when width is a multiple of 8 on 64-byte lines, every box owns exactly its own lines. Other widths still benefit from a fixed starting point, though boxes will share lines there.

I would rather swap the allocator for a cache-aligned one than add padding per box. Padding changes the 2 * width indexing and whatever persistence code reads the pool. With an allocator, only the vector's type changes and the layout stays as it is. I am adding the CacheAligned allocator in rcf/cache_aligned.hpp. Any function that takes or returns boxes as std::vector<float> needs checking, since the type no longer matches. A test should check that boxes.data() sits on a cache-line boundary after it grows, and that save and load round-trips still give identical boxes.